The accounts table is handled differently from causali, gruppi and categorie. It is a bare vector with a separate count field that callers can change freely, and it has its own load helper. It should work the way the other registry tables do, so that loading, count clamping and access follow one path and the count cannot drift from the table.

Right now Modulo keeps TabConti as a std::vector<DatiConto> sized Limiti::Conti + 1, alongside a public int16_t NumConti. A local caricaTabella template reads the count, clamps it with conteggioSicuro, reads the records and assigns NumConti. AvvioArchivi calls leggiConteggio and leggiRecords directly for the accounts. Causali, gruppi and categorie already live in TabellaAnagrafica with a NumX() accessor. Moving TabConti onto the same type, built from Limiti::Conti, NomiFile::Conti and NomiFile::RecConti, lets the bespoke helper go away. NumConti becomes a const accessor over TabConti.numero(). AvvioArchivi then uses caricaConteggio and caricaRecords with the start-up file names.

Every reader of NumConti needs to switch to the call form. That includes the loops that also guard on TabConti.size() here. Those guards probably still need size() and operator[] on the new type, which is worth a check. Tests that built accounts by incrementing NumConti now need impostaNumero, and tests that pass the table to voci need elementi(). Tests should pin down that loading still rereads the files, and that the count stays at the stored value, as ListeStampa checks with a count of 1.